While the procedure dialog or the transfer menu is open, the tariff page raises AllowProcedureInsert and forces it back to false when the scope ends. If the flag was already set, as in a nested call, it gets cleared too early. The flag should go back to whatever value it had before, even when an exception leaves the scope. The page should also stop carrying its own helper for this.

Today openProcedure and TransferClick each wrap their dialog in a TFlagScope. That is a small class in an anonymous namespace which sets AllowProcedureInsert to true on construction and to false on destruction. The destructor does not remember the earlier value. So if one guarded scope runs inside another, or the flag is true for some other reason, leaving the inner scope clears it. The outer code then runs with insertion turned off. Whether any path really nests these calls still needs a look, probably through something the transfer menu triggers. Either way, the guard should not make that assumption.

Qt already offers QScopedValueRollback. Built with a new value, it saves the old value and restores it in its destructor, so an exception also unwinds it. Patching TFlagScope to store the prior value would work too, but it would keep duplicating a standard facility. I include the header, drop the helper and namespace, and use a const rollback in both places. A test should set the flag true, enter one of the guarded paths, and check that the flag is still true afterwards. It should also check that the flag is false after a normal exit that started from false.